A single number after a one-chapter book such as Jude is taken as a chapter today, so "Ju 26" or "Ju 2" is reported as a missing chapter. Czech usage cites such books by verse alone. "Ju 26" should be read as verse 26 of chapter 1 and reported as a missing verse (Jude has 25), while "Ju 5" is fine.

Right now the existence check reads the number in "Ju 2" as chapter 2, and the exists table expects TOVRIN_NO_CHAPTER for JUDE chapter 2 with a limit of 1. I want a one-chapter book with a bare number to be read as chapter 1 plus that verse. Then "Ju 26" gives TOVRIN_NO_VERSE at JUDE 1:26 with limit 25, and lint prints "no verse 26 in Ju 1 (it has 25)". A citation with an explicit chapter, "Ju 2,1", must still fail as a missing chapter 2. I'm keeping that case in the table so the verse reading doesn't swallow a chapter the writer actually gave.

Existence now belongs to the reading options (the existing field), not to a problem flag. That means the default problem() reports "Mt 29,1" as a missing chapter. The Python require has to build options and set existing itself, and tokens passes false. The services and lint tests need new expectations to match.